The tool reads a whole input into memory before deciding it is too big, so `der dump` or `b64` fed a huge file or an endless pipe can consume memory far beyond what the codec can ever accept. The "too large" error should come as soon as the input is known to exceed what the command can handle, and it should name that limit. Separately, object-library exceptions are reported under message numbers that do not match the product's log for every kind. Kinds above 22, and kinds with no message text, get wrong numbers. Errors should carry the same number and inserts the product would log.

Today `readInput` opens the path, or takes descriptor 0 for "-", and appends 64 KiB chunks to a string until end of file. Only after that do callers such as `derDump`, `b64Encode` and `b64Decode` compare the size against `UINT_MAX` or `INT_MAX` and throw `kMsgTooLarge`. The check is correct but comes too late: the memory is already spent, and a pipe that never ends is never stopped. So I want the limit to be a parameter of reading itself.

I will split the reading loop into a descriptor-level function that takes a name for messages and a `limit`. If `fstat` says the descriptor is a regular file whose `st_size` exceeds the limit, it throws before reading anything. Otherwise, before each chunk is appended, it checks `n > limit - bytes.size()`. That subtraction cannot wrap, because `bytes.size()` never exceeds `limit` once the check holds. Input of exactly `limit` bytes is accepted, and the `limit`+1st byte fails. A regular file that grows after `fstat` is still caught by the loop. The `kMsgTooLarge` message now takes the limit as a second insert, and the header's comment on it needs updating to match.

`readInput` keeps its non-blocking open, its regular-file check and the clearing of `O_NONBLOCK` for named paths. Reading then goes through the descriptor function inside a try/catch, so the descriptor is closed on both return and throw. That replaces the scattered `if (fd != 0) ::close(fd)` calls. Standard input is read with the same limit and is never closed. The callers drop their after-the-fact size checks and pass `UINT_MAX` or `INT_MAX`. Exposing the descriptor variant is cheap and probably useful to other commands that already hold a descriptor.

For exceptions, `runGuarded` currently adds the kind to a hard-coded `kExceptionMessageBase`. When `zexceptionFormat_6_0` returns null, it still emits that computed number with text inserts. The catalogue skips kind 23, so any kind from 24 up lands one number off. I will move the mapping into a standalone function that returns a `Failure`. Kinds without a format become `OV_MSG_OVZ_EXCEPTION` with the exception's text, source file, source line and kind as inserts. Kinds up to 22 map to `OV_MSG_OVZ_EXCEPTION + kind`. Kinds from 24 map to `OV_MSG_OVZ_EXCEPTION_KIND_24 + (kind - 24)`. The insert typing by scanning the format for `%` and checking for `d` stays as it was, now without the null guards, since a null format has already returned.

I am choosing a function over keeping the logic inline in the catch block so a test can check the number for a given exception without going through stderr. That means a forward declaration of `ZException_6_0` in the header, plus `<cstddef>` there and `<cstdint>` here for the `uintmax_t` cast on `st_size`.

Tests should cover several limit cases:
- a regular file one byte over the limit is rejected before any read;
- a pipe of exactly `limit` bytes is accepted, and one more byte is rejected;
- the too-large message shows the limit;
- a named FIFO or device is still refused as not a regular file;
- no descriptor is leaked when a read fails or exceeds the limit.

For exceptions, tests should check kind 22, kind 24, the last known kind, and a kind with no format, which must produce the generic number with its four inserts. They should also confirm that `%d` inserts come out as numbers.